The check that tells an HTTP line apart from a rigctld line misses much of what a browser actually sends. It only recognises a request line whose method is in capital letters, and only the Host and Origin headers. A web page can use fetch with a custom method such as "F7030000 / HTTP/1.1", or a lowercase one, so the method itself carries a rigctld request. Browsers also send many other headers, such as Sec-Fetch-Mode or User-Agent. Any line of this kind should count as HTTP. No real rigctld request, and no near miss of an HTTP version, should.

Today `looksLikeHttp` returns true in two cases. The first is a line that starts, case-insensitively, with "host:" or "origin:", checked through a local `startsWithNoCase`. The second is a request line whose first word is made only of uppercase A–Z, followed by a space, a non-empty target, another space, and "HTTP/" with a version of digits and dots, trailing spaces trimmed. This misses the cases that matter. Fetch lets a page choose any method, so "post / HTTP/1.1", "F7030000 / HTTP/1.1", "+GMCL / HTTP/1.1" or "\set_lock_mode /1 HTTP/1.1" all get through, and the method alone can be a rigctld command. Any other header line also gets through. At the same time the version test is too loose: it accepts "HTTP/11" and "HTTP/1.10".

I don't want to go on growing a list of header names or method spellings, because browsers keep adding headers. Instead I'll match the shape. First I trim trailing spaces from the whole line. A header is a leading run of letters, digits and dashes, at least two characters long, followed directly by a colon. A leading space, as in " Host: x", or a one-character name, as in "F: 7030000", still doesn't count, which keeps single-letter command lines out. A request line is any first word that doesn't start with a space, a non-empty target, and then a version that is exactly "HTTP/d" or "HTTP/d.d". That is enough for 0.9, 1.0, 1.1, 2 and 2.0, and it rejects "1.10", "11", "HTTP1.1", "http/1.1", "HTTPS/1.1" and anything trailing after the version. `std::isalnum` needs the `<cctype>` include and an unsigned-char cast. Once it's used, the local `startsWithNoCase` helper and its namespace can go. I still need to check that no real rigctld command has two or more alphanumeric or dash characters directly followed by a colon.

The header's comment should then say "any word" and "a header" rather than a capitalised method and Host/Origin only, and it should mention the custom-method case.

The tests should move "post / HTTP/1.1", "Hostname: x" and "Origins: y" from the negative list to the positive one. They should add custom methods that contain rigctld requests, every accepted version form, and a range of browser headers. On the negative side they should pin the version lookalikes, "F: 7030000", ":x", " Host: x", "POST  HTTP/1.1", and the plain rigctld lines.